While a BLE scan is running, starting advertising (for example with the "uart" command) still answers that it started. The controller has actually refused, and advertising status then claims advertising that is not on the air. The start should report the refusal, and advertising should only be reported as on once it truly is.

In uhal_advertising_start the code asks the stack to advertise and then waits on adv_start_semaphore for up to kConfirmWait. It ignores whether that wait succeeded and always sets uhal_is_advertising to 1 and returns 0. When the controller is busy scanning it rejects the request, no confirmation arrives, and we lie to the caller. The fix is to honour the result of take: on a timeout, stop adv_limit_timer, call AppAdvStop, clear uhal_is_advertising and return -UDRV_INTERNAL_ERR. This has to be skipped in an interrupt, because there the wait cannot block, so a failed take from an ISR keeps the old optimistic behaviour.

A test on the bench should pin this down. It starts a scan, expects "uart 0" to answer "uart refused", and expects advstatus to say "advertising 0". Another scan should find nothing while that scan is running. After scanstop, the same command should succeed, advstatus should read 1, and a scan should then find the advertiser.